When a bound edit control has the focus, it shows the theme's focus colour. If the program's theme changes while it still has the focus, the control keeps the old theme's focus colour and clashes with the new theme until focus leaves. The focused control should take the new theme's focus colour. A colour that the program set on the control in the meantime must be kept.

Today focusInEvent calls BoundControlEnter, which probably paints the control with StyledColor(clInfoBk). That is a colour already resolved for the current theme, so the StyleChanged follow-up in the colour mixin has nothing to re-resolve, and the focus colour stays stale. I can't simply treat the focus colour as a system colour in ApplyColor. A preview (SubtreeStyled) is not a theme change and must not touch Color, and I only want to act while the control still holds the focus colour it was given. So on focus-in, after BoundControlEnter, I record Color() and connect to TStyleNotifier::StyleChanged, but only when IsFocusColoredControl applies. The handler replaces the colour with the new StyledColor(clInfoBk) only if Color() still equals the recorded value. Otherwise the program changed it and I leave it alone.

On focus-out I disconnect and clear before BoundControlExit restores the original colour, so the restore is never tracked. Each call drops the previous connection first, so repeated focus events don't stack handlers. The autosizing class in this header also declares a Loaded override for the new post-load hook, and its body still has to be written.

Tests should cover four cases. A theme switch while focused gives the new focus colour. A colour set by the program while focused survives a theme switch. Focus-out still restores the original colour. A subtree preview leaves Color unchanged.